The spaced lower-case hex formatting ("01 ab") is written out twice, once in pb.tohex and once in the buffer's tohex method. Each copy has its own digit table and its own length arithmetic. Both should come from one shared piece of code, so the two outputs cannot drift apart and future callers can reuse it.

Right now pb_tohex and buffer_tohex each carry a static kDigits table. Each computes the output length as n ? n * 3 - 1 : 0 and runs the same loop, writing a space before every byte after the first and then two hex digits. I'll move the length formula into an inline helper in the shared header, next to pb_range and pb_int64_arg. The loop goes into a plain function in the shared source that takes raw bytes, a count and the output pointer. A byte pointer plus length fits both callers: pb_tohex has the string from luaL_checklstring, and buffer_tohex has b->p + from. The Lua state and the range handling stay with the callers.

buffer_tohex has to keep its ordering. It sizes from the first pb_range, allocates, then re-reads the range because the allocation may run a finalizer that changes the buffer. Only then does it format the possibly smaller n and push pb_hex_len of that n. With n == 0 the result length is 0. Tests should cover empty input, a single byte with no space, and multi-byte output for both pb.tohex and the buffer method.